Collapsing a node that is already collapsed still does row work. It hides descendant rows and renumbers every row below it, even though nothing on screen changes. It should cost no more than finding the node and touch no rows, so repeated collapse calls stay cheap on long lists.

Today CollapseNode returns early only when the node has no children or no row. An already-collapsed node therefore still runs HideDescendantRows from row + 1, then RenumberRowsFrom(row + 1), inside a SetRedraw pair. Only the notification is skipped, through the local `expanded` flag. Under a collapsed node nothing has a row and nothing is expanded, so the hide has nothing to remove. The renumbering, though, rewrites m_nRow for every row below, and GetRowsNumbered counts those writes. The fix is to add m_bCollapsed to the early-return guard. The `expanded` flag then becomes redundant, and NotifyExpandStateChanged can be called unconditionally. Guarding only the renumber would keep the useless hide pass and redraw toggling.

The cost comment in the header needs to say that collapsing an already-collapsed node is O(depth). The test table in GridRowCost should gain a case that collapses G after G is already collapsed, with at most 0 rows numbered.